A child window that has ended up outside the main window's client area stays out of reach when it is asked for again. This happens whether it is brought forward from the View menu or reopened after being closed. The window should come back inside the client area, as much of it as fits and always its title bar, so the user can actually see and move it.

Today ChildWindow::show() handles two cases. For an open window it activates, raises and focuses the sub-window, then returns. Otherwise it loads the window and shows and raises it. Neither path checks the sub-window's geometry against the MDI viewport, so a window that was dragged off or restored far away stays there. I'll add one private step that both paths call at their end. It clamps the left and top edges between the viewport's origin and the farthest position that still fits the width and height. The upper bound uses qMax with the origin, so an oversized window pins its top-left and keeps the title bar visible. Minimized and maximized windows are left alone, and the window only moves when a coordinate actually changes.

The header comment on show() needs to say that the window ends up in the client area. The test should move frmRank far past the viewport's bottom-right corner, trigger mnuViewRank, and check that the area contains the window. It should then close the window, reopen it through the RankWindow toolbar button, and check the same containment again.